When a JACK server runs its clients one after the other and one client is late, the server takes no new cycle. It therefore takes no new connection into its cycles either. If this lasts longer than the layer is willing to wait for the cycles, opening the keyboard should fail within the layer's bound, as a get or send already does. It should not hand out ports whose connections the cycles do not carry. Once the late client catches up, a fresh opening should succeed and a get should go through. Otherwise the first messages written vanish silently.

The file's header comment already states the rule that the layer must not hand out a port before its connection is in the cycles, or what is written first goes nowhere. The existing test covers the case where a late client holds the cycles for a short while. There, kGraphHeldFor is 500ms, well below the layer's 2 s bound on a device operation, and the opening waits and then succeeds. What nobody pins down is the other side of that bound. If the cycles stay blocked past the time the layer waits for them to take a connection in, the opening must report failure rather than return ports that look open but are not wired into the running graph.

I want a test on a synchronous server. It opens one held connection to the keyboard so the device is present and working, starts an svtest::LateJackClient, and has it hold its next cycle for longer than the layer's 2 s wait. That hold must also be shorter than the 5 s after which the server gives up on a late client and drops it. I pick 4 s as kGraphHeldTooLongFor. A hold past 5 s would test client eviction instead, and a hold under 2 s would just be the existing success case.

The assertion has two halves. The new MidiTestConnection must not be open, and it must fail promptly. An opening is two device operations, input and output, each bounded by the call limit. So I derive kOpeningLimit from JackCallThread::Limits{}.call doubled, plus a second of slack for a loaded machine. This is why I include JackCallThread.h. The limit follows the real configuration instead of a hardcoded 2 s. Whether the layer currently fails here at all, or hands out the ports and returns success, still needs checking against the device code. The test exists to expose exactly that.

Recovery matters too. After the hold ends, a later opening must find its connections in the cycles. Retrying once right at the hold's end could race, so I loop and create new connections until one opens, with a deadline of the start time plus the hold plus kReceiveLimit. Then I run ExpectAGetGoesThrough on it, so an "open" connection really carries traffic. Building each attempt as a unique_ptr lets a failed attempt be released after the next one is created.